The installer-tools test reads a PDF report back by calling pdftotext inline. That logic belongs in the shared test helpers, so that any test can check what a printed or exported PDF says page by page. A missing tool or a failed run should be something the calling test can notice and skip on, not a hang or a confusing failure.

Today the report test finds pdftotext with QStandardPaths, runs it through QProcess with -layout, waits 30 seconds and takes the whole output as one string. Nothing else can reuse that, and it ignores the exit code. I want a helper next to ClickCell and Settle in the shared test header. It takes the PDF path and extra options such as -layout, and returns the text as one string per page. It returns std::nullopt when the tool is missing, does not finish within 60 seconds, crashes or exits nonzero, so callers decide for themselves whether to skip or fail. Returning an optional keeps GTEST_SKIP out of the helper. That matters because a skip from inside a nested function would not stop the caller. Splitting on form feed gives the pages. pdftotext ends every page with a form feed, so the last piece after it is empty, and I drop it only when it is blank after trimming.

The header now needs QProcess, QStandardPaths, QStringList and <optional>, and the other test file no longer needs its own QProcess and QStandardPaths includes. A test should pin the page count and a known line on a given page. It should skip when the helper returns nothing.